Startup is noticeably slow because every subcommand declares all of its options with the parser on each run, even though only one command ever runs. That roughly doubles the time before the program does anything. Startup should be fast again, while the command being run, or the one whose help is requested, keeps its full options and help output.

Right now `Main` loops over `Commands()` and calls `AddCommand` for each one. `AddCommand` registers the subcommand with CLI11, calls `allow_extras()`, and then goes through every `OptionSpec`, declaring each as an option or flag. All of that option setup happens for every command on every run, and by my understanding it doubles start time. Yet only the command named in `argv[1]` is ever parsed, and `help <command>` is the only other case where a command's options matter, because they feed its help text.

I'll give `AddCommand` a flag that decides whether options are declared. Each subcommand is still registered with its name and overview, and still gets `allow_extras()`, so the top-level help list and subcommand dispatch keep working. The function returns before the option loop when the command isn't in use. In `Main`, a command counts as in use when `argv[1]` matches its name, or when `argv[1]` is "help", `argc > 2`, and `argv[2]` matches its name. The comparisons need `std::strcmp`, so I should check that `<cstring>` is included.

I thought about deferring option setup until after CLI11 picks the subcommand. I'm not taking that route, because parsing needs the options declared beforehand.

Tests should pin down three things. Options of the invoked command still parse. `help X` still lists X's options. The top-level help still lists every command.